The production log several stations share can be corrupted. When a line goes out only in part, because the disk is full or a file-size limit is reached, the fragment stays in the file and the next line is glued onto it, so the record of a gauge is lost or garbled. A run waiting for the lock another station holds also has no bound on its wait and no way for the operator to stop it. A half-written line should be taken back, the wait should end in a clear failure, and the operator should be able to cut it short.

Today ProductionLog holds a raw descriptor and a flag saying whether it is a regular file. It reports failure through strings: open hands back a null pointer and fills an error out-parameter, and append and stillNamed return an empty string on success or the system's message otherwise. When a write comes up short, nothing puts the file back where it stood. The next append lands right after the fragment, which is the swallowing the task describes. The lock is probably a plain blocking call, so a station that holds it too long holds up every other station.

I want the system calls out of ProductionLog and in a LogFile class: open for append (non-blocking, so a FIFO with no reader does not stall the run), a flock retried until a time limit or until a giveUp callback says stop, size, append reporting how many bytes went out, cutBackTo, sync, and the stillNamed check. ProductionLog then becomes the policy layer. It takes the lock, records the size, appends, cuts back to that size on a short or failed write, syncs, and unlocks. I could bolt truncation onto the existing descriptor code, but keeping it in one place makes one branch per operating system possible, and lets tests count syncs. I would rather give up the string-returns-error convention for gauge::Result and gauge::Status, so an empty message can never be mistaken for success.

Edge cases matter here. Only a regular file can be truncated and synced, so a terminal or pipe has to skip both. The size must be read while holding the lock, or another station's line could be cut away. LockPatience defaults to ten seconds, with a parameter on open so tests can shorten it. sayNoFurtherGauge moves out of the session's anonymous namespace into this header and now takes a Failure. Callers such as SendSession::programNextGauge then test the Status and pass on its error, and the code that reported attempts needs the same treatment wherever it now lives.

Tests should pin down several things. A short write has to leave the file exactly at its earlier size, and the next line must be intact. Each written line must raise the sync count. A held lock must fail with the locked message once the patience runs out, and sooner when giveUp returns true. A renamed log must make stillNamed fail.